A program whose lines after 2050 use READ gets no LINE.BIN on line.dsk, because running those lines from 2050 after LOADM would READ the loader's own DATA. Every disk user also keeps the loader's DATA in memory. Users want a way to load the machine code and run their lines at disk speed, READ or not, by typing RUN "FAST". The PCLEAR 1 warning should also say whether RUN "FAST" needs it.

Right now, TOKEN_READ (0x8D) is defined for one purpose: spotting lines after 2050 that READ, since those must run after the loader's own READs. From the test that is going away, I take it that those programs get no LINE.BIN. That rule exists only because the lines share memory with the loader's DATA. I could try to skip or restore the loader's DATA pointer, but that is fragile. I would rather write a second tokenized file, FAST.BAS, next to the others. Its first line is FAST_FIRST_LINE, "1 LOADM\"LINE\"", and after it come the user's lines after 2050, stored exactly as in LINE.BAS. LOADM carries on to the next line, so RUN "FAST" loads the machine code and then runs the lines with no loader DATA present. With that, READ needs no special handling and TOKEN_READ can go. I still need to confirm it has no remaining users. DISK_FAST_NAME has to be padded to eight characters, "FAST    ", like the other directory names.

Memory also matters. Disk BASIC puts FAST.BAS at 9729 and the machine code sits at 14252, so the text, the variables and one byte past them must end by 14252. The variables are counted without the loader's, and the memory warning should add whether RUN "FAST" needs PCLEAR 1. Tests should check that FAST.BAS is the LOADM line followed by the lines, that its links run correctly from its start, and that the warning is right on both sides of the 14252 limit.